The test recorder, stored tests, input transformation and developer board parameter RPCs of the Thraxel service are not served by our service class. Clients calling GetTestRecorder, WatchTestRecorder, ListTests, UpdateInputTransformations, DevListBoardParameters and the rest fall back to the generated base behaviour and do not get real answers. Every one of these calls should reach our handlers, including the streaming watch calls. Separately, an input transformation sent without a creation time, or with a zero one, should still be stamped with the current time, and the converter should say plainly that this happens.

The service class derives from pb::Thraxel::CallbackService. It already keeps a static TestCalls() set that names the calls in this group, and the comment above it points at test_calls.cpp and related files. The class body does not yet declare overrides for the recorder, stored-test, transformation or developer board parameter methods. Without those declarations, whatever is in the implementation files cannot bind to the generated virtuals. The generated base then answers these RPCs itself, which is probably UNIMPLEMENTED. That is the gap I need to close.

The fix is to declare each handler in the header with the exact generated signature, marked override, and to group them by the source file that implements them. The recorder calls, GetTestRecorder, UpdateTestRecorder, TakeSampleTestRecorder, ClearTestRecorder and SaveTestRecorder, are unary reactors. WatchTestRecorder returns a ServerWriteReactor<pb::TestRecorder>. Stored tests need GetTest, ListTests, DeleteTest and ListTestData. Transformations need List, Update, Watch and LoadTransformationFromID. The developer group has DevListBoardParameters, DevUpdateBoardParameter and DevClearBoardParameters. I could give the base class a generic dispatcher, or route these calls through a separate service object. But the class already splits other call groups across files behind one header, so one more section of overrides matches what is there.

I need to match the generated types exactly, and override will catch any mismatch at compile time. ListTestData takes ListTestSamplesRequest and returns ListTestSamplesResponse. The name pairing is unclear, but it has to follow the generated base. DeleteTest returns google::protobuf::Empty, so the header, or something it already includes, must provide the empty message type; I still need to check that. DevUpdateBoardParameter returns a bare pb::BoardParameter, and Get/UpdateTestRecorder return pb::TestRecorder.

Wiring up UpdateInputTransformations makes the create-time conversion live, so I want it clear. Right now PbInputTransformationToTransformation starts from a default-constructed TimePoint. If create_time is present, it converts the value and maps recording::kZeroTimePoint back to {}. That round trip hides the rule that a zero time point asks NewTransformation to use the current time. I will start from resources::kZeroTimePoint, overwrite it only when the message carries create_time, and state the rule in a comment. That means including resources/time_point.h in the converter. It is probably the same value the old code produced, but I should confirm that recording::kZeroTimePoint and resources::kZeroTimePoint agree. A present but zero create_time must still end up as the zero point.

Other places need checking as well. The implementation files must define every declared method with matching signatures, or linking fails. The TestCalls() set should name the same calls I declare here, so that whatever gating uses it stays consistent. The converter test that captures the fields handed to the factory should now compare against resources::kZeroTimePoint instead of a default TimePoint.

Tests should pin down several things. Each newly declared RPC should reach our handler and not return UNIMPLEMENTED. The watch streams should deliver at least an initial message. Converting a transformation with no create_time should hand kZeroTimePoint to the factory, and so should one whose create_time is the zero timestamp. A non-zero create_time should pass through unchanged. The existing check that names are validated before the factory runs must keep holding.